The menu model types (the menu node and its kinds, accelerators, predefined items, about info, images, id allocation) and their helper functions sit in the shell's own namespace, and the menu host lives under platform. They are really the contract between the shell and whatever platform backend draws menus. Move that vocabulary into a shared ports namespace so backends and the shell depend on one neutral definition rather than on shell internals. Shell code and its tests should keep building and behaving exactly as they do now, only referring to the types where they now live.

Right now the menu shortcut test, the default-menu builder, the predefined-items test and the menu module all name MenuNode, MenuKind, Accelerator, PredefinedItem, AboutInfo, MenuIds, Image and helpers like parse_accelerator, make_predefined, find_item, kind_name, kind_named and predefined_name without qualification, because those live in plomira::shell itself. The pop-up point type is reached as platform::MenuHost::Point. The vocabulary describes what a menu is and what a host can do with it, which is the boundary a platform adapter implements, so keeping it inside shell ties every backend to the shell.

I am moving those definitions into a ports namespace. The consequence in every shell file is mechanical: each reference picks up a ports:: prefix. I could instead add using-declarations or a namespace alias at the top of each shell file and leave the bodies alone, but explicit qualification makes it visible at every use which names are the port's contract and which are the shell's own logic. In the shortcut test that distinction matters: KeyChord, ItemAvailable, ItemChoice, find_shortcut, choose_item and build_default_menu stay unqualified because they remain shell behaviour built on top of the port types, while make_predefined and parse_accelerator move with the model.

A few spots need care. The scoped-enum imports, using enum Accelerator::Modifier in the test and using enum PredefinedItem in build_default_menu and the predefined test, must name the enum through ports or they stop compiling; the bare control, quit and copy enumerators then keep working. Designated initializers for AboutInfo keep the same field names and order, so only the type name changes. The Image construction inside kDefaultAbout needs qualifying twice, once for make_shared's type and once for the temporary. MenuHost::Point moves from platform to ports, so popup_point's return type and both construction sites change together.

Longer qualified names push several lines past the column limit, so I reflow them: the lambda filtering out "hidden", the AboutInfo brace initializer, the build_default_menu signature, the add lambda's parameter list and the article_kind helper. None of that changes behaviour, but the formatting should match what clang-format would produce so the next format pass is quiet.

Beyond these files, the headers declaring the model must actually move into ports, the menu host interface must be relocated from platform, and any fakes or platform backends that implement or consume these types (the recording menu item actions fake, the real host adapters) will need the same qualification. I still need to grep the rest of the project for bare uses, since anything that relied on being inside plomira::shell will now fail to resolve; the compiler will find them, which is the main safety net for a rename like this.

The tests themselves should not change in what they assert. The shortcut tests still pin down that a chord picks the item whose accelerator it is, that disabled items, items in a disabled submenu and ones the availability callback rejects are skipped, that the earlier match wins, that the default menu answers Ctrl+Q with quit and F11 with fullscreen, that choosing a check item toggles it, that only predefined items run perform while every choice is reported, and that the chosen node survives an action clearing its parent menu. Keeping them green after only requalifying names is the evidence that the move is purely structural.